Our parameterized gtest suites show up as numeric suffixes like /0, /1, /2 in test names and results, so a failing or filtered case can't be identified without counting through the values list. Each case should get a stable, readable name that says which situation it covers, such as a negative or one-past-the-end key index, so failures are self-explanatory and individual cases can be selected with --gtest_filter.

Right now OutOfRange carries only an int value, and a PrintTo overload prints that value. That helps in assertion messages, but gtest still names the instantiations of KeyOutOfRange and ButtonOutOfRange by their index. The same pattern repeats across the suite: CellCase, ReleaseCase, RadiusCase, ClampCase, PowerCase, HitCase and BadSize each have their own PrintTo. Writing a custom name generator per struct would repeat that boilerplate. Instead I'll put a const char* name as the first field of each case struct and pass one shared generator, CaseName(), as the last argument to INSTANTIATE_TEST_SUITE_P. The name-generator declaration probably lives in testsupport.h, and any file using it needs that header included.

Names have to be valid identifiers and unique within one instantiation. That is why I use "OneBeyondTheKeys", "Negative" and "Huge" for keys, and "OneBeyondTheButtons", "Negative" and "Large" for buttons. "Negative" appears in both, but they are separate suites, so there's no clash. The PrintTo overloads become redundant and go away, and so does the unused <ostream> include where it exists. A test run should list the new names, and gtest would reject any duplicate or invalid name at startup.